The trailing comments in ApplyUpdateArgs, which describe the helper's command-line fields, do not line up. The last field's longer declaration pushes its comment further right than the other four. The struct should read as one aligned column so the command-line contract is easy to scan. Behaviour does not change.

ApplyUpdateArgs holds what the hand-over puts on the helper's command line: target, newFile, pid, expectedVersion and forwarded. Each field carries a trailing comment naming its switch, such as "--target", "--new", "--pid" and "--ver", or "everything after --" for forwarded. The first four comments sit in one column. The forwarded comment sits further right, because std::vector<std::wstring> forwarded is a longer declaration. The column is ragged, and that is probably what a formatter with comment alignment would flag.

I could shorten the vector declaration with an alias so it fits the existing column. That would change a type name that other code may depend on, so I'm only moving the first four comments right to the column that the forwarded comment already uses. The comment text, the types and the pid default of 0 stay exactly as they are. Nothing else has to change and there is nothing to test, since only whitespace moves.